When the server is slow to answer a write-lock try, the cashier sees nothing. The event loop keeps turning and the window takes input, but no wait is shown unless another workstation is known to hold the lock. A slow or silent server should show the same wait after a short while. The cashier then knows the write is held up instead of wondering whether anything is happening.

Today SetLockRow builds a TryWaiting whose turning callback only calls write.turn with the answered check. The second callback, write.show, runs only once a try finds the lock held by another workstation. If the server takes its time, or stops answering entirely, the event loop turns but nothing is shown until giveUpMilliseconds runs out, from the press or from "Retry ?". I could show the wait from the start of every try. That would flash it on each ordinary fast lock, so I would rather show it only once a try has gone unanswered past a threshold.

I'll add shownAfterMilliseconds, 1000, to the timing struct. I'll keep a QDeadlineTimer that is reset at the start of each try in the loop. The turning callback then calls write.show when that timer has expired, before turning. It probably needs a look whether show is harmless when called repeatedly. Retries and the session-lost retry each get a fresh threshold because the timer is reset per try. Tests should pin down that a lock answer delayed under the threshold keeps input and shows no wait. They should also check that a stalled server still gets given up and told, with a proxy that can delay lock answers or stall them.